Hovering a value whose text contains one letter carrying thousands of combining accents can freeze the app for a long time. The tooltip builder stops long texts at a character limit, but it still hands Qt whatever comes before that limit. When that includes such a cluster, Qt stacks every accent on the others, at a cost that grows with their square. I want the tooltip to stop showing text at a cluster too long to display, marked as cut with an ellipsis, so any text gives a prompt tooltip. Tooltips for ordinary text should look exactly as they do now.

Today plainTextTip decides what part of the text the tooltip shows by length alone. If the text is longer than tipCharacterLimit, it builds a QTextBoundaryFinder over the first tipReadLength units, which is the limit plus 64. It sets the finder to the limit, steps back to the previous grapheme boundary if needed, and keeps everything before that. A text within the limit is shown whole. Nothing looks at how long any single cluster is. A base letter followed by thousands of combining marks anywhere in the first 20000 units goes to the layout intact, and the tooltip's own layout passes plus the height checks all pay the quadratic cost of stacking those marks. A cluster that straddles the limit and runs past the 64-unit window is no problem, even though the finder only sees a cluster cut short.

The fix I want is the one the elided label and the rule row delegate are moving to: a shared cutText that returns where a text should stop. It stops either at the limit on a cluster boundary, or a few marks into a cluster longer than longestCluster. plainTextTip then takes cutText(text, tipCharacterLimit).at as the shown length. "Cut" becomes "the shown length is shorter than the text", not "the text is longer than the limit". A short text that stops early at a huge cluster therefore still gets its ellipsis and is treated as a cut text. I prefer this to widening the boundary-finder window in place. A wider window does nothing for a huge cluster well before the limit. Keeping one rule for where text stops also keeps the tooltip in agreement with the labels it shows the whole text for.

tipReadLength was sized for the old boundary finder. I'll restate it as the limit plus longestCluster plus 2, enough past the cut for cutText to tell whether a cluster goes on there, and point its comment at cutText. Wherever this file still reads text by that length probably needs a look, to make sure it reads through cutText's window and not the old 64 units.

layOutParagraph changes with this. It now hands each line over as a LaidOutLine carrying its start, length and height, plus a flag for a line ending inside a cluster, instead of a QTextLine and a separate start offset. The local layOut wrapper here only adds the paragraph end. The callbacks in tipHeight and firstLinesTip switch from line.height() and from plus line.textLength() to line.height, line.start and line.length. The wrap test in tipHeight stays "the line ends before its paragraph does". This file then no longer uses QTextLayout directly, so that include goes. The ElidedLabel callers change in step.

Edge cases need care. A text of exactly the limit must still be uncut. A cut at the limit that falls inside an ordinary multi-unit cluster, such as an emoji sequence or a surrogate pair, must step back to that cluster's start as before. A huge cluster as the very first character must still leave something sensible, presumably the base letter and a few marks, then the ellipsis. Line-break normalisation and the markup check run on the shown text as before, so they never see the huge tail.

Tests should pin down several cases. A letter with tens of thousands of combining marks gives a tooltip quickly, ends in an ellipsis, and holds only a few marks. The same holds when that cluster sits after ordinary text well below the limit. A plain text over the limit is cut on a grapheme boundary with an ellipsis. A text at or under the limit with no long cluster is shown whole with no ellipsis. The wrapped and first-lines paths should give the same heights and lines for ordinary text as they do today.